The main menu is hard-wired to exactly five drills. The drill table has a fixed size of five, menu entries 0..4 open drills and 5..8 are fixed actions. Captions and pictures are a fixed table indexed by position, and the welcome text names the five drills in a literal sentence. Adding, removing or reordering a drill means editing several unrelated places that have to stay in step. The wish is for the drill table alone to define the drill entries: their captions, pictures, order and keys. The menu's own entries follow after them, and the welcome text and the other windows should learn of the drills from the same source.

Today MainWindow takes a DrillTable that is a std::array of five entries, and chooseMenu(index) treats 0..4 as drills and 5..8 as history, users, exit and teacher console. The buttons live in a fixed std::array<ImageButton*, 9>. Their fallback captions come from kMenuCaptions and their pictures from "菜单%1.png" by index. kMenuTops gives nine top edges. startPictures(ctx) preloads a fixed count of menu pictures without knowing which drills exist. So the menu's shape is spread across the header, the source file and the drill-entry definition.

I'll make DrillTable a std::vector and give each DrillEntry its menuCaption, menuPicture and hasLevels. In the constructor I build a menu_ vector of MenuItem records. The drills come first, carrying their table row. Then come the four own entries, tagged with a Command enum (History, Users, Exit, Teacher). Each own entry's caption gets its key from its position. chooseMenu dispatches on the item's command instead of numeric ranges, and openDrill takes the drill row. I could keep index arithmetic by offsetting with drills_.size(), but that still spreads the layout across branches. An explicit command per item is clearer and survives reordering.

Positions need care. kMenuTops covers nine entries, and a longer menu must not index past it. So I'll add menuTop(index), which extends beyond the last edge at the same spacing. CmdMl_ becomes a vector sized to the menu. startPictures must now take the drill table, because main preloads pictures before the window exists. main therefore builds the table once, passes it to startPictures, and then moves it into the window. The welcome text becomes a function that joins the recorded names with "、" and puts "和" before the last one. I also publish FactsOf(drills_) into ctx_.drills so other windows learn the drill list. Any tests or callers that build a five-element array, or call the one-argument startPictures, need a look.

Tests should pin several things. With a table of a different length, the own entries still follow in order with the right keys in their captions, and chooseMenu reaches the right command. Entries past the ninth are laid out at the menu's spacing. startPictures lists each drill's picture. The welcome text joins the names correctly for one, two and many drills.